Reading an elevation raster ignores a nodata mask that is stored with the band itself, such as a GDAL internal mask written with gdal_translate -mask. Cells the mask marks as invalid come through as real elevations. They should come through as MESH_NODATA, as cells matching the nodata value already do, so masked areas do not end up as terrain.

readRasterDem probably marks a cell as nodata only when it matches the band's nodata value. A file whose nodata comes from a per-band mask, with -a_nodata none, has no such value, so every cell is read as valid. The fix is to read the band's own mask, the one GDAL reports through GetMaskBand, together with the data, and to turn cells where the mask is zero into MESH_NODATA. Asking GDAL for the band's mask probably also covers the plain nodata-value case, since GDAL derives that mask from the value, so I can use one path for both instead of adding a second check. I still need to look at how the reader handles flipped south-up rasters, so that the mask rows are flipped the same way as the data.

For the test I build the mask from the band itself: the mask is the value made a byte, so elevations below half a metre, and -9999, come out as zero. Every code under 500 must read back as MESH_NODATA, and every code from 500 up must come back unchanged.